The file that implements the system link and battery-backed RAM calls does not build cleanly. The link-format helper and the battery-backed store helper are declared near the top and defined much later inside an anonymous namespace. The calls end up bound to declarations that have no matching definition, or they are ambiguous between the two. I want the file to compile and link without changing what either helper does. Link widths and byte counts must come out the same as now, and writes to the battery-backed image must stay clipped and saved as they are now.

Right now `LinkFormat` and `BbrStore` are each declared once just after the constants near the top, next to `kClockBitAddress`. Their bodies come much later. `LinkFormat` is defined after `SYS_InitRTC` and `BbrStore` after `SYS_ReadCmd`, and each body sits inside its own `namespace { ... }` block. The top declarations are probably not in that same anonymous namespace. If so, the forward declaration and the later definition are two different functions. Calls placed between them, such as `SYS_ModLink` or the link registration code, bind to the declared one, which is never defined, so the link fails. Calls placed after the definition, such as `SYS_WriteCmd`, see two candidates with the same signature and are ambiguous. Both symptoms come from one cause: the declaration and the definition do not agree on scope.

I could fix this by wrapping the top declarations in an anonymous namespace so they match the later blocks. That keeps the split between declaration and definition, which has no real value here. Each helper is small and used only in this file. Having the signature in one place and the body hundreds of lines away is exactly how this mismatch slipped in. A cleaner fix is to put each body where its declaration is now and drop the later anonymous-namespace blocks. Then there is one entity per name, it is visible to every caller, and the comment above each helper sits on the real code.

The one thing I have to check is that everything the bodies use is already declared at that earlier point. `LinkFormat` needs `SysRcb` and `RCB_SIGN_FILL`. `BbrStore` needs `bbram`, `kBbrLimit`, `kBbrEnd`, `SaveBBRAMFile`, and the `<algorithm>` and `<cstring>` facilities. If any of these is declared further down the file, or only in a header included later, moving the body up will fail to compile. I will confirm each before relying on the move. Linkage also deserves a thought. Moving the definitions out of the anonymous namespace may give them external linkage, depending on the scope around the top declarations. That could clash if another file defines a function with the same name, so I need to check the project for that.

Behaviour must not change, so the bodies move over exactly as written. `LinkFormat` keeps the high-bit branch, where count is the low seven bits and width is eight times count. It keeps mode 0, where width is the low six bits and the byte count is rounded up with the sign-fill flag set. It keeps mode 3, where count keeps bit 15 and the low six bits and width is eight times the low six. Modes 1 and 2 stay unsigned and rounded up. `BbrStore` keeps its early return when the offset is past `kBbrLimit` or past the image size. It keeps masking the length to 16 bits and clipping to both `kBbrEnd` and the image size. It still zero-fills when data is null and saves the file on every store.

Nothing else in the shown code needs editing. `SYS_WriteCmd` still rejects null data and forwards the call. Any other caller that relies on the zero-fill path keeps working once the name resolves to a single function.

A test should first confirm that the file builds and links. It should then check `LinkFormat` for each branch: a format with bit 15 set, mode 0 with a width that is not a multiple of eight, mode 3 with bit 15 clear, and mode 1 or 2. For `BbrStore`, through `SYS_WriteCmd` and the null-data path, it should cover an offset beyond the limit returning zero, a length that would run past `kBbrEnd` being clipped, and a null source zeroing the range.